Part documents cannot hold a loft yet. We need ruled lofts, added or cut, through the closed profiles of two or more sketches, so that parts like a handle built between three sketches can be converted and exported. A loft feature also has to survive saving and reopening a document, so it round-trips like extrusions and revolutions.

This file maps each FeatureKind to the word written into a saved document, through kindWord, and PartDocument::open reads it back. Today kindWord has cases for extrusion, revolution, hole and imported bodies. The reader accepts "extrusion", "revolution", "hole", "imported" and "surface" in one branch. That branch shares the solid-feature record: an operation integer from 0 to 2, then a sketch index from -1 to i - 1. Once a Loft kind exists, a saved loft would have no word, and reopening the file would not rebuild it.

I'll give Loft the word "loft" and add it to that same branch and the ternary that picks fk. I'm not adding a separate reader, because a loft is recorded as a SolidFeature with the same operation and sketch fields as the others. Its extra profiles and guide probably travel as parameters, and how they are stored still needs a look. Where the new case goes in the ternary doesn't matter, since each word is distinct. The converter test for the handle example covers the geometry. A save-and-reopen check of a loft would also pin down the new word.